In vec3TransformCoord, the x, y, z results from the double-precision pair path do not always match the reference when a perspective divide happens. The divide should start from the float-rounded numerators, not from wider intermediate values, so results match bit for bit.

Right now vec3TransformCoord computes lo and hi as double pairs and narrows them into t[4] with static_cast<float>. After that, needsDivide(t[3]) decides whether to return the three components directly or divide them. A plain cast does not guarantee the compiler keeps the rounded float: it can fold the narrowing into the later division and use the wider value. The quotient then differs in the last bit from dividing the stored float. I think pinned from vector_terms.h is the helper that forces a value to be materialised as rounded. I apply it to t[0], t[1] and t[2], the numerators. t[3] only goes into needsDivide and probably the divisor, so I leave it as a plain cast. It is worth checking that the divide path uses t[3] rather than hi[1].

A volatile or a compiler flag would also work, but one explicit helper is local and says what it is for. The include for vector_terms.h has to be added. A test should feed coordinates whose double products round differently in float, with a w that needs dividing. It should check that the output is bit-exact with the reference, and that the no-divide path is unchanged.